The state-vector simulator cannot run symbolic one-qubit gates. Such a gate has no matrix until its symbols have values, so a circuit that contains one cannot be evaluated. It should run once values are bound, with the same speed and checks as the fixed built-in gates.

Today a gate either has a kernel like perform_cx_gate, reached through the kernel table, or it falls back to StateVec::apply and its dense matrix. A symbolic gate fits neither path because its matrix depends on the bound values. The evaluator's plan will bind each symbolic gate's 2 x 2 matrix once per evaluation and keep it in a list. It then needs one entry point, declared next to the other kernels in this header, that applies a given Mat2 to one qubit. I am not sending these matrices through the general multiply path, probably because that path is slower for a single qubit.

Many symbolic forms are diagonal with m[0] equal to 1, such as phase rotations. For those I take a diagonal flag and read only m[3], leaving the qubit-clear amplitudes untouched. A diagonal form with m[0] not equal to 1 would be applied wrongly, so the header comment has to state this contract. Tests should check full and diagonal matrices against the dense result, and check that the bound adjoint undoes the gate.